If the folders the program writes into are renamed while it runs, the live recording and History → Save have to keep working. The recording should go on into its database under the folder's new name. A save from the menu should still hold every event recorded, including those recorded after the rename. A save that is already running when its data folder is renamed should finish in the renamed folder, where its temporary file now is, and leave no temporary file behind. Users do move or rename folders while a capture is running, and they should not lose recorded data or end up with stray files when they do.

The program keeps its live history database open and writes into it. It also saves from the History menu through a temporary file that is later made into the named database. Nothing I know of pins down what happens when the directories under it are renamed during a run. An open SQLite handle keeps working through a rename, but any step that rebuilds a path from the old folder name would break or write to the wrong place. That includes finding the live database again to copy from it, and renaming the save's temporary file into place.

I want a menu-level test that covers two cases in order. In the first, the "history" test folder is renamed to "history moved" before more sweeps are recorded. I note the live event count, then save as "after the rename" and expect the success alert. The new file should hold exactly that count, which shows events recorded after the rename reach the save. In the second, I use HeldSave to hold a save after it has begun, surveyed, and copied its first events. While it is held I rename the data folder itself to the same path with " moved" added, release the save, and let it run. The save must still report success. The moved folder must contain exactly "after the rename.db" and "during the rename.db", with no temporary file, and the second file must hold the full recorded count.

If the save code resolves paths again after the rename, it probably needs to finish against the location its temporary file has now instead. That part still needs a look when I get there. The program-level tests also gain a shared wait-then-close helper, and with it an end-to-end rename case, which expects the data folder to be made again under its own name.